When posting a distributed notification fails, because there is no bus or because the user info cannot go over the bus, the failure is only logged. The post command-line tool still exits 0. Callers and scripts need to learn whether the notification actually went out, so the tool can exit non-zero on failure.

Today DistributedNotificationCenter::post returns nothing. If connectLocked fails, it logs, but only when the logging condition lets it (the header says "no bus (once)"), and then returns. Otherwise it builds the signal, appends the name and user info, sends and flushes. A negative sd_bus result at any step is logged with errorText and then dropped. runPost in the tool calls post and returns 0 no matter what. That means a user info the bus refuses, such as a string that is not UTF-8, still reports success to the shell.

I'll have post return a bool: false when the connection fails, and otherwise whether r ended non-negative. The logging stays as it is. I'm choosing a bool over a Result<void> because the failure is already logged with its description, and most callers probably just fire and forget. The header comment should say the value may be ignored. runPost maps the result to exit status 1 or 0. For tests, I want several cases. A non-UTF-8 string, a string with an embedded NUL, and a non-dictionary user info each return false and log one line. A good post afterwards still returns true and is delivered. With no bus, both posts return false but only one line is logged.